Decoders accept image headers that claim huge dimensions even when the file itself is tiny. A few bytes can declare an enormous image, and the library then allocates a large buffer for it. Every decoder should refuse an image whose claimed size is implausible for the input it came from. The aim is to stop small or hostile files from causing oversized allocations.

Right now the PCX decoder checks that the remaining data covers a minimum byte count for the declared dimensions, then calls NewImage with width, height, bpp, format and label. NewImage knows nothing about the input size, so apart from the decoder's own truncation check, the only gate on allocation is whatever absolute limits it already applies. I want NewImage to take the file's byte count too, so it can compare what the header claims against the data actually supplied, in one place rather than in each decoder. Here I pass bytes_.size(). I could pass reader.Remaining() instead, but the other decoders pass the whole buffer, and the exact ratio test inside NewImage still needs a look.

The same argument has to go at every NewImage call site: JPEG, PNG, GIF, TGA, PNM, PGX, WBMP, SKA, Sun raster, RAW and TIFF. TIFF's ReadRgba also needs the file size passed in, and it and RAW should run the size check before any scratch buffers are allocated. Tests should check that a PCX with an inflated header but short data is rejected, and that legitimate files still decode.